When the harmonic sum picks the fourth partial of a bright attack, the octave check leaves the pitch two octaves too high. The half of that partial scores above it, but by less than the required margin, so nothing moves. The check should bring such notes down to the fundamental. Notes whose half does not even lead, and notes already right in noise, must stay where they are.

Today `OctaveCheck::check` moves only when F / 2 or F / 3 scores more than `kMargin` times F's own score, and otherwise breaks out of the loop. On a fourth partial the half is the second partial, which misses the odd partials that the true fundamental explains. It therefore leads F by only a little: in my test case it scores 10.4 against 10, short of 11. The quarter, though, scores 15.66. Lowering the margin would be wrong, because the margin is what keeps correct notes from being broken. So I add one narrow path for when neither half nor third wins. If the half at least beats F and the quarter clears the margin on its own, I divide by 4. The gate on half > own matters. When the second partial is weak, the half scores 9.4, below F, and the note must stay put however well the quarter fits.

After a move the loop keeps going under `kMaxMoves`. At bin 150 the half scores only 9.16, so the estimate rests there. The test should pin both sides, 600 → 150 and 600 staying at 600, and I also update the header comments to mention the quarter.